Sound cards are only matched when the audio handler starts. A USB card that is plugged in later is never entered in ah_mm.cfg or made usable, and a card that is unplugged goes unreported. The handler should notice such changes while running, without interrupting the air playing on the bus's own card.

Today the card table is matched against the system's devices once, at start-up, so the running handler never learns about hot-plugged devices. Handler::Feed already runs on the 200 ms timer and steps the watchdog and the station clock there. That makes it the natural place to look at the devices periodically, without adding a thread or timer of its own. Enumerating ALSA every 200 ms is needless, though. I will count feeds in a member, feeds_, and once every fifth feed (about once a second) reset the count and call a new DevicesWatch. DevicesWatch will re-run DevicesFind and match the card table again. A new card is then entered in ah_mm.cfg and enabled for bus 0, the same as at start-up, and a card that has gone is reported.

The header needs the new member, the declarations of DevicesWatch and DevicesFind, and an updated comment on Feed. The edge cases are these. Virtual cards are always present, so they must never be reported as gone. The watch must not disturb streams already playing. A test should rewrite the ALSA config while a cart plays and check three things: "Sound card found" with the matching CARD line in ah_mm.cfg, "Sound card gone" for the removed card, and that the air plays through whole.